The spreadsheet export is the only place that knows how a test's fields should look once they leave the program. It strips the padding spaces from list and person names, turns the packed date key into DD.MM.YYYY, turns the time key into HH:MM, and writes results in tenths with a decimal comma. Every other export or copy of the tests has to reproduce these rules, or it drifts from the table. I want that formatting available outside the spreadsheet writer, so that every outgoing copy of a test shows the same name, date, time and result text as the table.

Right now the spreadsheet writer keeps its field formatting in an anonymous namespace. WithoutPadding trims trailing spaces from a name. DateOf unpacks a date key, with day in the low five bits, month in the next four, and years since 2000 above bit 9, and prints DD.MM.YYYY. TimeOf splits the time key into hour above bit 6 and minute below it. ResultOf prints tenths as "whole,tenth". SpreadsheetText is the only caller. Because the helpers are internal, any other output that wants the same text has to copy the bit layout and the comma convention. That is how a second copy ends up disagreeing with the table.

I'll move WithoutPadding and the three converters out of the anonymous namespace and declare them in the header next to SpreadsheetText. I'll give the converters names that say they are the table's formats: TableDate, TableTime, TableResult. DateOf and TimeOf are too generic to sit in a shared header. A "date of" what? A header comment will state each output format. Field, Row and TwoPlaces stay private, because they deal with cell quoting and zero padding, which only the writer needs. I'm not moving them into a separate formatting unit. The table is the reference format, so keeping the functions next to it means any later change to it updates every user at once.

The behaviour has to stay exactly the same. SpreadsheetText keeps calling the same logic and still emits the UTF‑8 BOM. Edge cases to keep in mind: a name made of nothing but spaces trims to empty. The result format uses tenths / 10 and tenths % 10, so negative values would print oddly. I'm leaving that as it is and not extending the contract. The callers that should use these helpers still need a look; this step only exposes them.

Tests should pin down each public function directly. Examples: a known date key gives the expected DD.MM.YYYY with leading zeros, a time key gives zero-padded HH:MM, 1234 tenths gives "123,4" and 5 gives "0,5", and trailing-space trimming leaves inner spaces alone. A spreadsheet round trip should also confirm the output is unchanged.